Opening a frame in the edit-frame tab silently cuts any step longer than 300 jiffies down to 300. The timing box's fixed limit is the cause. A longer timing should survive just viewing or editing the frame, and should change only when the user changes it.

Right now EditFrameTab::SetEditor clamps editor->timing to the range 0 to 300 before putting it in the spin box. It then writes the box's value back into editor->timing. So a step of 1000 turns into 300 as soon as the tab shows it, even if the user touches nothing else. I could drop the write-back. But then the box would show a wrong number, and any later edit would start from 300. It works better to raise the box's maximum, and the slider's too, to the larger of 300 and the current timing. The value then fits as it is, and I only clamp the lower end at 0. The write-back can stay, because it now returns the same value.

For the test I'm reusing the paste-resize dialog test. Before the frame is shown I set timing to 1000, and after RunEditFrame returns Ok I check that it is still 1000. This covers the whole round trip through the dialog. The resize prompt and the stretch checks stay as they are. Steps within 300 should keep the old maximum, so they behave as before.